Saving or copying a large picture's reflection uses too much memory. The whole reflection is built as a full image before the PNG is encoded. This matters because a 24-megapixel photo's save or clipboard copy can spike the window's peak memory. Reflection pixels should be producible row by row, so output can be made from them without holding a whole extra image. Output has to stay identical.

Right now BuildReflectionImage loops over its bands, and for each row y it builds a scaled alpha table from ReflectionRowOpacity. It reads the source row at height - 1 - y and writes each pixel with the scaled alpha, or 0 where alpha is 0. BuildReflectionBlock repeats that same inner loop, and falls back to Picture.pixel for non-ARGB32 formats. The PNG encoder, meanwhile, is moving to take rows from a feed instead of a QImage. It needs a single place that can produce one reflection row on demand.

I'll move the per-row work into MakeReflectionRow, which reads from a small TPictureRows description: width, height, and a function that returns the source pointer for a row. BuildReflectionImage then becomes a thin caller. The block builder uses the same maker. It offsets the row pointer by area.left() for ARGB32, or by 0 after copying and converting only the area's columns for other formats. This also removes the slow per-pixel path. A test should check that the whole image, a block, and a row-fed PNG give the same pixels as before. That includes rows at and past the size, and fully transparent pixels.